The "find all" results window is hard to use with a screen reader. After a search, the count of entries found shows only in a label, which a reader does not announce while focus stays in the search box. Moving through the results list reads only the single cell under focus, such as a short date or a bare number, and never the whole row. Blind users should hear the count as the search finishes and get each row's full meaning from its first cell.

At present the model's data() covers display, tooltip, alignment and foreground roles but nothing for Qt::AccessibleTextRole, so the accessible table just reads the display text: a short-format date in column 0, a number in column 1. I'll answer AccessibleTextRole on column 0 only and return empty for the other columns, so the whole row is spoken once at its first cell and not repeated per column. A readable row reads as the long-format date, then " (other version)" when otherVersion is set, then "1 match" or "N matches", then the snippet. An unreadable row reads as the date followed by m.error. The long date format is used because a short date is hard to follow by ear.

In Show, the count goes to CountLabel only when the text is not empty. Focus stays in SearchBox, so I'll copy the label text into SearchBox's accessible description and send a DescriptionChanged event on it, which a reader speaks for the focused widget. I'll only build and send the event when QAccessible::isActive(). Moving focus or putting up a message box would interrupt typing, so I'll avoid both. The test needs the QAccessible include and should check that SearchBox's description equals the count text ("3 entries"). It should also check, through the accessible table interface, that cell (0,0) begins with the long date and "1 match, " and contains the snippet word.